Several network benchmarks and tests each set up a loopback host the same way. Each one fills in a KivNetSettings with 127.0.0.1 local and bind addresses, a 127.255.255.255 broadcast and a free discovery port. The benchmarks then also register a batch of named "box" GameObjects, each with a fresh network ID, and keep them alive. This setup is copied into every place that needs it. The copies can drift apart and make each benchmark harder to read. I want one shared setup used everywhere, with the same behaviour as today.

Today BM_HostFrame builds its KivNetSettings by hand: loopback local and bind addresses, a 127.255.255.255 broadcast, and TestSupport::FreeDatagramPort() for discovery. It then loops kObjects times. Each pass makes a GameObject named "box", gives it a NetObjectID from the local player's ID and NetObjectID::DrawObjectNumber(), registers it with NetObjects, and keeps the SmartPointer in a vector so the object lives for the whole benchmark. BM_HostSyncsObjects repeats the same steps word for word, and a test Host struct repeats the settings part. Nothing is broken. The problem is the duplication.

I'll add two helpers to test support. LoopbackNetSettings goes beside FreeDatagramPort in the loopback header, which now needs the KivNet header. AddSyncedObjects goes in a new SyncedObjects header and returns the held objects. Each call site then shrinks to one line. The Host test still changes settings.kept after the call, so it keeps a non-const copy. The benchmarks can take theirs as const. I'm keeping the helpers header-only and in TestSupport, like FreeDatagramPort. That also lets the benchmark files stop including GameObject and NetObjectID directly.

The edge that matters is lifetime. The helper has to return the owning vector, and every caller has to bind it to a local (held). Otherwise the registered objects are freed while NetObjects still points at them. The discovery port must also still come from FreeDatagramPort on each call, so that separate runs don't collide. There is no new behaviour to test here. Existing tests and benchmarks should start and run as before.